The ladder-to-C translator accepts MAT blocks in rungs where they cannot work, and emits C that is broken or meaningless. Examples are a contact or comparator beside a MAT block, a MAT block ahead of a coil or other non-MAT output, and a MAT row tied by a vertical link to the row above or below. A MAT row's statements run unconditionally and are split at "&", so anything mixed in ends up garbled. These layouts should instead be refused with a compile error that mentions MAT and points at the offending cell.

Right now `Tradutor` sends the MAT case straight through to `matematica(cel)`, the same as FMATU. It checks only that outputs sit in column 7 and that inputs don't. So a row whose column-7 output is FMAT can still hold an NA contact or a COMP term in columns 1–6. A MAT block can also sit in a row whose column 7 is a Q coil. A MAT row can be joined vertically to a neighbour. The generator joins a MAT row's pieces with "&" and runs them every scan, then cuts them apart again. Any foreign term either breaks a statement or gives a condition that nothing honours.

I'll add two guards. First, before the switch: if column 7 of the row is FMAT, any cell in columns 1–6 that isn't MAT, H or empty is refused with "a linha de um bloco MAT só aceita blocos MAT e ligações horizontais." Second, inside the MAT case: refuse if the row is linked below (`liga_abaixo(p_, r)` when r < num_linhas) or above (`liga_abaixo(p_, r - 1)` when r > 1). Also refuse if column 7 isn't FMAT, which covers a MAT before a coil or before a non-FMAT math output. Since `liga_abaixo` is needed inside the class, I'll move it above `Tradutor`. The messages all contain "MAT", so a test can match on that. Refusing is better than trying to make the emitter cope, because running math conditionally has no sensible meaning in this design.

The error must land on the right cell. In the contact and compare cases that is (1,1). For a MAT block before a coil it is (1,3), the block's own cell. For the joined row it is (1,2), because the MAT case fires on the block itself. A separate change elsewhere wraps a compare row's condition through `teste_condicao`, so a comparator bypassed by a wire gives "if (1)". That gets its own test.